The helper that computes how wide the text output's column of data names must be is declared and defined among the controller-data code. It is really a text-layout concern. It should sit with the text view's other layout helpers, and its behaviour should stay exactly the same.

Right now DataNameWidth lives beside HostDataArea and the change-tracking code. Its header comment says it sizes "the text's column of names". It walks program.data and finds the widest rendered name, starting from 10. Words and singles count their bare name. Files count the name plus two characters plus the digits of the last index. The last index is words - 1, or 0 when words is zero, so that case does not underflow. Controls count the name plus 9 for ".position". That is the same kind of job ProgramLeftWidth does in the text view. I want both helpers declared together in the output header and defined in the text view's source.

I am moving the body and the comment unchanged, not rewriting or merging it. That keeps the move free of any change in behaviour. Callers still need checking: any file that used the old header for this function probably needs to include the output header instead. The existing width tests should still pass. A good check is one test per DataKind, plus a file with zero words, plus the floor of 10.